A sanitized CSV report currently gives no sign that anything was taken out of it. Once rows are pasted into a spreadsheet or filtered, nobody can tell a sanitized table from a whole one. When a CSV report is sanitized, every row should say what was left out, so the note travels with any row that is copied. Unsanitized CSV output must stay exactly as it is now.

Today WriteCsvReport writes an optional byte order mark, then a header built from Columns, then one CRLF-terminated line of fields per device. Nothing in it reflects sanitizing. The renderer will hand me the list of left-out names from LeftOutWhenSanitized. A comment or preamble line is not an option: RFC 4180 has no comments, and an extra line ahead of the header would confuse readers that expect the header first. It would also be lost as soon as rows are copied. So I add a trailing "sanitized" column and repeat the value in every row. That way each row carries the note on its own.

I join the names with ";" into one cell, since a list inside one field reads naturally that way. I build that field once, before the row loop, and escape it with CsvField(..., false), because the names are fixed keys rather than device text. The column and the extra field are written only when leftOut is non-empty, so whole reports stay byte-identical. A defaulted parameter in the header keeps other callers compiling, and FormatCsvReport just forwards the list. RenderCsv needs to pass it along too. Tests should pin down three things. With an empty list, the output is unchanged. With two names, the header ends in ",sanitized" and every row ends in the joined field. With no devices, only the header carries the column.